If a folder is passed as the resource file, the program should treat it like any other unreadable resource file: exit with status 1 and report that it cannot read the resource file. The default lookup should only settle on an actual regular file. Today a directory can be taken as if it were the resource file.

DefaultResourceFile picks the built Z_RESOURCE_FILE path when std::filesystem::exists is true for it. Otherwise it looks for a file with the same name beside the program. exists is also true for a directory, so a folder at either place would be chosen as the resource file. I am switching both checks to is_regular_file. I am also guarding the beside lookup with built.has_filename(), because a path that ends in a separator has an empty filename, and then the beside path would just be the program's folder. If nothing qualifies, the function still returns the built path, and the session reports that it is missing.

The explicit --resources case matters as well. The session should fail on a directory with the usual "cannot read the resource file" message and status 1. Its open and read path probably needs a check, and I should confirm that a directory does not slip through or crash. The test adds an "@folder" placeholder, which becomes the temp dir's path, next to the corrupt and truncated cases. It pins down the exit status and the message.